The mouse-look test checks two unrelated things: that turning is computed in double precision, and that the cursor wraps at the window edges. A wrap failure then looks like a precision failure. This test should check only the double-precision turn.

Right now the test queues a cursor event a tenth of a pixel from the window centre and checks the pitch to within 2e-10. It then goes on to the edge case. It queues 996.0, expects `scriptedCursorX()` to be sent back to 6.0, and asserts that the arrival at 6.0 leaves `yaw` unchanged. The precision check and the wrap check share one name and one `GameDriver`. If the wrap part breaks, the report reads as if mouse-look precision broke too, and the test name has to spell out both behaviours.

I am cutting the test back to the precision part. I am dropping the edge-wrap assertions and renaming it `MouseLookTurnsInDoublePrecision`. The pitch expectation and its tolerance stay exactly as they are. It still needs a look whether the wrap behaviour is pinned elsewhere. If it is not, it probably deserves its own focused test rather than being tacked onto this one. Before dropping it, I will confirm nothing else relies on the yaw captured here.